Today a box drops only blanks and format-category characters, one UTF-16 unit at a time. Characters that draw nothing but fall outside that category are kept, for example the Hangul filler or a variation selector beyond the first plane. Such a character then spoils a pasted figure. The box should drop exactly what Unicode marks default-ignorable, plus blanks, in every plane, and keep everything else, such as the braille blank.

Right now boxText folds number forms and then runs removeIf over QChar units. It drops a unit when it is a space or its category is Other_Format. That rule is not the same as Unicode's default-ignorable property. U+3164 is a letter by category yet draws nothing, so it survives. A character beyond the first plane never gets judged at all, because removeIf only sees its two surrogate halves, and each half's category is Surrogate. So "1", a plane-14 variation selector, then "00" never reads as 100.

The fix is to walk the folded string by code point. I join a high surrogate with a following low surrogate into one char32_t and test that whole value. A lone half is kept as it is. The test itself is QChar::isSpace or ICU's UCHAR_DEFAULT_IGNORABLE_CODE_POINT, which means adding the unicode/uchar.h include. I append the kept units straight from the folded buffer, so pairs stay intact. A matching test should walk every code point except surrogates, put "1", the code point, "00" into a box, and check it yields 100 exactly when the property or the blank test says it draws nothing. It should cover both the edit path and the program's fill. It should also pin the braille blank as kept, since that is not a number. The generated-text helpers and the edit-finding code probably need the same whole-character treatment, and they need a look.